A palette click is more than a copy. The user's choice is inserted at the cursor of the field they were last typing in, and it is also put on the clipboard. Today the type the palettes carry for this callback is named and documented as if it only hears about clipboard copies. That misleads anyone wiring up or reading the palette windows. Give it a name and a description that say the callback is where a palette's choice is delivered for insertion, while palette behaviour stays as it is.

Right now the palette forms (ListForm, MathForm, CustomForm, PaletteWindows) and the panes and list they build take a callback of type CopiedText. Its comment says it is "told of each text a palette click put on the clipboard." CopyToClipboard clears the clipboard, puts the text on it, and then calls the callback. The main window's lambda, though, inserts the bytes into the editing page at the cursor, so the callback's real job is insertion. The name hides that. I'm renaming the alias to InsertHook and rewriting its comment to say it is where a palette's choice goes once it is on the clipboard, namely into the field last typed in. The signature stays std::function<void(const std::string&)>.

In this file only the parameter types of the three form constructors and of PaletteWindows change. The header, ColumnList::ShowPalette, CopyToClipboard, MathPane, CustomPane and PalettePanels all change with it so that nothing still spells the old name. Alongside this, MainForm's BuildPanels lambda becomes a thin forward to paletteInsert_, which ConnectParts presumably sets. I still need to check that paletteInsert_ is set before any palette can fire. I'm keeping the member and parameter name `copied` so the change stays a type rename. Behaviour is otherwise the same, so a test only needs to confirm that a palette click still reaches the hook after the clipboard is filled, and that an empty hook is skipped.